The model's working values all live in one lump, reached as m.w.Field. That lump is made by inheriting from every subsystem's part: the map choice, the plot run, timing, dialogs, the main picture, period label style, page state and session. So a reader cannot tell from a use site which subsystem owns a field. A function that needs one part still ends up reaching through the whole lump. I want each part to sit on the model as its own named member, so every access says which part it touches. Behaviour, including what a reset keeps, should not change.

Today the Model holds a single Work value, w, and Work inherits from MapChoice, PlotRun, PlotTiming, Dialogs, MainPicture, PeriodLabelStyle, PageState and Session. In this file, SetDefaults resets p and then builds a fresh Work. It copies the old HelpFile into the new one, assigns it back, and sets Pi. SaveC and RestoreC move C through w.SavedC. The dot-size code steps w.PerLblDotSize, and DataFile reads w.DataFolder. Flat inheritance hides ownership: m.w.gStopPlot and m.w.PicHeightPx look alike, yet they belong to different subsystems.

I am replacing w with one named member per part: map, run, timing, dialogs, pic, labelStyle, page and session. Every access then gets rewritten to its owning member. I could keep Work and add accessors that return each base, but the inheritance would then stay as a second way in. Separate members make the owner visible everywhere and let a function take just the part it needs.

The tricky case is SetDefaults. There is no whole Work left to replace at once, so each part has to be reset to its default on its own. I must not miss any of them, because the old code reset all eight bases. HelpFile has to survive, so I copy it before resetting session and restore it after. Pi now lives on map, and it is set after map's reset, matching the old order.

Outside this file, every m.w use must move as well. That includes the Form_Load help path, the batch runner's LastCommand and ExitRequested, DumpState, the label plotting code and PlotFunction. The compiler will flag any I miss once w is gone.

A test should check three things. SetDefaults must keep HelpFile and clear the other session fields such as DataFolder. Pi must equal 4·atan(1) afterwards. The DumpState output for BIF, CurrentPage, the picture size and PerLblDotSize must be the same as before.